The XML input handler cannot parse a file on its own terms today. It reads its description, separators, output format and file time from global parameters when the document starts. It also keeps the parse's working state, such as lists, lookup tables, held records and counters, inside the compiled description it shares. Because of this, a parse cannot be set up without the globals, two files cannot be parsed against one description without stepping on each other, and the handler cannot be tested in isolation. I want each parse to take everything it needs explicitly and keep its own state, leaving the description untouched.

The handler works like this today. startDocument calls begin_parse(GL_param.current_inputfile) to get a mutable DESCRIPTION pointer. It stamps description->file_stamp from GL_param.file_time and GL_param.time_format. It builds the separator and record_separator from GL_param.column_separator and DEFAULT_RECORD_SEPARATOR, and it takes the format from GL_param.output_format. The compiled plans hold per-parse data as well. PLAN_COLUMN carries list_text, items, pending_key, key_pending and table. MEASUREMENT_PLAN carries unmet_needs, open_groups, records and the held buffer. begin_parse empties all of this. The compiled description is therefore really a mix of something compiled once and scratch space for one parse, and the handler depends on globals for its inputs.

My fix splits the two. The description becomes read-only. Per-parse data moves into a PARSE_STATE that is built fresh in the handler's constructor. It holds one COLUMN_STATE per column, indexed by a new slot number on PLAN_COLUMN, and one MEASUREMENT_STATE per plan, indexed by a new index. The constructor takes the description, the stamp bytes and a RECORD_SINK, and it sets the separators and format from description.layout. Outputs come from sink.records(plan.index), not from the plan. Two small of() helpers map a const Column or Plan to its state, so the methods can take const references throughout. convert_column and regexp_column then take a Column rather than a raw ATTRIBUTE *.

There was a lighter option: keep the fields in the plans and pass the globals in as parameters. That still leaves two parses unable to share a description, and it keeps begin_parse's reset as a hidden step. A state object owned by the handler makes a parse's lifetime equal to the handler's. It also means startDocument no longer has to zero records_made and its companions, because each handler starts from zero. The price is that a handler now serves one file, so callers have to construct one per file. The caller code still needs a look to confirm that it does.

Some details need care. The regexp is compiled once in the plan, but matching writes captures into the QRegExp. So each COLUMN_STATE gets its own copy for TOK_ATTRIBUTE_REGEXP columns, and the shared one stays unmodified. Plain records list their fields as VALUE pointers, and FILE_STAMP columns point at the parse's file_stamp rather than the column's value. Those pointers go into state.columns and state.file_stamp, so PARSE_STATE must not move after it is built. It is a member of the handler, so the handler itself must not be copied or moved either. The "met" marks become a per-measurement vector indexed by PLAN_NEED::slot with a round counter, so a new record only bumps the round. The reserve calls on list_text and pending_key move into the state constructor. I also add write_error, so a failed output records its errno, and records_of, so per-measurement counts can be read now that records no longer lives on the plan.

Other places have to change too. The plan header drops the lookup_table and value includes, and ATTRIBUTE pointers become const. compile_column fills at_end, last and regexp. The handler's source drops gl_param and constants. Whoever calls begin_parse and startDocument must now build the handler with the description, stamp string, sink and trace flag. The layout has to be filled from the globals somewhere during compilation, and that still needs checking.

For tests, I want two handlers parsing different documents against one const description, each producing the right records independently. A regexp column should not leak captures between parses. FILE_STAMP output should use the stamp passed in. Records held under AT_END should come out unchanged. records_of and records_made should start at zero for every new handler. Multi-byte separators in the layout should still take the slow path.